In the filter dialog, the numeric entry fields have a hard-coded 90-pixel width. With a large font, a high scale factor or a locale with other separators, long values such as an Fmax near 200 000 or a dB gain with three decimals get cut off. The fields should always be wide enough to show the longest value they accept.

Each QLineEdit that the factory lambda in the TfmFiltr constructor builds is capped with setMaximumWidth(90). That is a pixel count fixed for one font and one scale. It knows nothing about the text the field holds, so under a bigger font or a different locale the digits overflow. Raising the cap to another constant would only move the problem. Instead I size the field from the widest string it needs to hold. I format -200000.001 with QLocale().toString to three decimals: that covers the sign, the largest Fmax and the three-decimal dB gains, and it uses the locale's own grouping and decimal marks. FitFieldTo, which comes from app/TextFit.h, then sizes the field to that text. I still need to check what it does with the frame and margins.

Similar sizing fixes are being made elsewhere, so a shared helper is the right place for this logic. A test should build the dialog under a large font and a non-C locale and check that every field's width is at least the font metrics width of that sample string.